Loading a large scene file is slow: the scene reader takes one character at a time from the stream buffer. Reading should be faster, and the results must not change. Carriage returns are still dropped, and a Ctrl-Z still ends the file, so nothing after it is read.

Right now `SceneStream::get` first checks a `std::vector<int>` pushback. After that it loops on `source_.sbumpc()` one character at a time, and it stops on EOF or on `kCtrlZ`. That costs one call into the streambuf per character, behind an out-of-line function, for every byte of the scene. I plan to read ahead in large blocks with `sgetn` into a member array. I will inline the common case in the header: pushback, then a plain character from the block. Only `'\r'`, Ctrl-Z and an empty block fall to an out-of-line `get_slow`. `kCtrlZ` moves into the class so that both paths can see it. Pushback becomes a small fixed array with a counter. As far as I can tell, at most three characters are put back (a real's `e`, its sign and the character after them). I need to check that bound against every `unget` caller.

Reading ahead changes the contract. The stream now takes bytes from `source` past what has been parsed, so nothing else may read `source` while the stream is in use. I will say so at the constructor. When a Ctrl-Z falls in the middle of a block, I must also drop the rest of the block. Otherwise the inline fast path would still hand out the bytes after it. Tests should cover these cases:
- CRLF input parses the same as LF input.
- A Ctrl-Z in the middle of a block ends the input.
- A file larger than one block, with a token across the block boundary.
- An empty source.
- Exponent parsing that uses pushback.